The project's C++ sources no longer match what the configured code formatter produces. Line breaks, comment alignment and include order have drifted in several files, including the gallery page writer. Bring these files back in line with the formatter so a format check passes. Behaviour must not change.

In the gallery page writer, the statement that builds the hot-spot marker is split at a point the formatter does not choose. The first line ends after the "px;top:" literal, and the second line starts with std::to_string(e.hotSpotY). The formatter instead breaks right after std::to_string(e.hotSpotX) and starts the next line with the "px;top:" literal. The generated string is the same either way, and so are the bounds check on hotSpotX and hotSpotY against p.width and p.height. The only thing to do is re-break the line.

I am running the formatter across the touched files instead of adjusting lines by hand. That way the other drift gets fixed too: the comment alignment in GalleryPicture and in the HtmlText test cases, the include order of platform/runtime.h, and the long calls in the export commands. This is whitespace and layout only. There is no new test to write. The existing gallery and escaping tests should keep passing unchanged, and a format check should come back clean.